When a saved game is loaded and the player has no romantic partner, the saved romance counters (duration, cynicism, days apart, days since the last nag) are thrown away. A player who was dumped keeps those counters in play until their next romance begins, so after a reload their cynicism and related values silently reset. The counters should come back on load whether or not there is a partner.

LoadRomance reads the partner SLID and the four counters, then leaves early when partner is negative. So a save with no partner never reaches the setters for duration, cynicism, days apart and days since the last nag. The comment above the function even says the values are passed over when there is no partner. That was wrong: the counters outlive a partner who dumped the player and are cleared only when the next romance starts. When partner is non-negative but GetBySLID finds no SIM_NPC, the code warns, clears the partner and returns. That path should stay as it is.

I'll put the partner lookup in a block that runs only when partner >= 0. It keeps the early return for the missing-NPC case. When partner is negative, control falls through to the counter setters. The order matters. SetRomanticPartner probably starts the counters afresh, so the counters have to be applied after it, not before. The existing statements already run in that order. The clamping stays the same: cynicism between 0 and 1, the day counts at no less than 0. I'll also drop the stale comment. A test should load a save with partner -1 and non-zero counters and check they are restored. It should load a valid partner and check the counters are not reset by the partner setter. It should load an unknown SLID and check the player is left single.